Drawing the line-type marks draws every mark, including those that the white boxes of later marks cover completely. On large drawings this wastes time. The output should be pixel-for-pixel the same, and the full draw should remain available for checking and timing.

Today DrawLineTypeMarks walks the Lin, Cir and Arc lists (and any further searched lists) in drawing order through WalkMarks. It draws every record with a user line type as a mark of size m. It polls the user's break after records 0, 10, 20, … and after each list. A mark whose box is later painted over by a later mark's white box contributes nothing visible, yet it is still drawn. I plan to let WalkMarks take a near(list, count) callback. The callback returns either the subset of indices to visit, still in index order, or nullptr for all of them. The break poll then counts records actually looked at, not raw indices. A public switch in the header defaults to skipping hidden marks. Turning it off keeps the plain full path as the reference to compare against and time.

Edge cases: after a break, every mark up to the break point must still be drawn, so the skip decision must not rely on marks the walk never reached. The pixel result has to match exactly, so a mark counts as hidden only when a later box covers it wholly. Partly covered marks are never dropped. Tests should render both modes and compare pixels. They should also check break behaviour, and the restore of the default state between tests.